The test approval card builds its own copy of the question bank's label styling, just to get labels that wrap. That duplicates the shared look and can drift from it. Wrapping plain-text labels, whose measured heights hold when the list re-lays a card at the same width, should come from the shared style so every screen matches.

Today QuestionFormStyle::label builds a QLabel with plain-text format, Theme::bodyFont at the given pixel size and weight, and the color set as the palette's WindowText. TestApprovalCard keeps a private wrappingLabel helper that repeats those steps on a ui::WrappingLabel and also turns on word wrap. The two copies can drift. I'll add a static wrappingLabel to the style class that takes the same text, color, size, weight and parent arguments as label() and returns a WrappingLabel, so callers keep the concrete type. In this header a forward declaration of WrappingLabel is enough.

In the implementation, both factories should share one templated styling step and not copy each other. The card then calls the shared factory for m_title and the lazily made m_note, passing an empty QString. While I'm in that constructor, the `call` lambda only forwards to calling(), so the buttons can call calling directly. A test should check that the label from wrappingLabel wraps words, uses plain text, and has the requested font and palette color.